Commands that write a design (update, delete, running a utility, settings, select, unhighlight) say nothing on standard output about what they did. A user or a script cannot tell whether any file was written, how many warnings came up, or whether the storage wants something done afterwards, such as reloading in KiCad. Each of these commands should print one summary line per design. Users should be able to silence it with -q/--quiet, or ask with -v/--verbose for one extra line per file written. The update listing mode should stay pure listing output.

Today the writing commands in this header take only the design(s), their own options, and the two streams. There is no way to tell them how much to say on `out`, and there is nothing they share for saying it. `UpdateOptions::list` already sends a listing to standard output. Any summary line mixed into that would break whoever parses it, so the comment on `list` should say the listing is the whole output.

I want one three-level setting, `Verbosity` with Quiet, Normal and Verbose, rather than a pair of booleans passed around. The parser makes quiet and verbose exclude each other, so a single enum says exactly what is allowed. It goes into `UpdateOptions` and `SettingsOptions` as a member defaulting to Normal, because those already bundle their options. `runDelete`, `runUtility`, `runSelect` and `runUnhighlight` take plain arguments, so they get a `Verbosity` parameter placed before the streams. Every caller, in the command-line code and in the tests, has to be updated for the new signatures. `runStatus` and `runCheck` write nothing, so they keep their signatures.

The line itself should be built in one place, `printSummary`, so the commands cannot drift apart in wording. It takes the design, a phrase for what was done, the host and the warning count. From the host's written files it says either "nothing written" or "N file(s) written", with the singular for one. It adds a warning count only when there are warnings. It appends the storage's after-write advice only when something was written and the advice is not empty. Quiet returns before printing anything. Verbose then lists each file, indented. Design names and paths go through `escapeText`, like the warnings do. The declaration needs `<cstddef>` for `std::size_t`.

Tests should pin down several things. Quiet prints nothing on `out`. A run that writes nothing says "nothing written" and carries no after-write hint. The file and warning counts use the right singular and plural. Verbose adds exactly one "wrote" line per file. Update with `list` prints only the listing and no summary line. The callers of each command still need a look to pass `verbosity` through and pick a fitting "what" phrase.